The XLS malformed-input test file carries a test that replays fuzz regression files from a source-tree directory, and it quietly skips itself when that directory is missing. Regression replay should live in one dependable place rather than in this unit test, so drop this copy.

FuzzRegressionsFailCleanly builds a path from OGL_SOURCE_DIR plus fuzz/regressions/xls. It calls GTEST_SKIP when the directory does not exist. Otherwise it loads every file into a fresh Book with xls::load and swallows SheetError. So the test depends on the source tree being present at run time. When it passes, that only means no other exception type escaped and nothing crashed. Replaying these files probably belongs with the fuzz harness or a dedicated corpus runner. I still need to check that such a runner exists and covers the xls corpus before I rely on it. Keeping a weaker duplicate here adds a filesystem dependency to an otherwise self-contained suite.

The fix is to delete the whole test, not tighten it. The hand-built container cases above it, such as ContainerVariantsRead, stay as they are. Once the test is gone, read_file and the <filesystem> include may have no remaining users in this file. I should check for that and drop whatever becomes dead, and check whether OGL_SOURCE_DIR is still needed by the test target's build setup.